Opening a timing check that is already open in a window, for example from the history's open-check button, brings up a second window on the same file. The second window can later save over the readings typed into the first. Opening a check should show the window that already has it, with its unsaved readings, and not create another.

Today ViewManager::OpenTimingCheck loads the file through TimingStore::Load every time and builds a new TimingCheckWindow from it. It never asks whether a window already holds that path. Two windows then hold separate copies of the check, and whichever one is kept last overwrites the other's readings. Before loading, I will go through the open views. For each TimingCheckWindow, I compare the canonical path of its Path() with the canonical path of the requested file. On a match I call Present on that window and return it.

I compare canonical paths because the same file can be reached through different spellings or links. A window that was never saved has an empty Path(), so it must never match. canonicalFilePath returns empty for a file that does not exist, so an empty result also matches no window, and the normal load then reports the failure. The history test should change as well: after the open-check button is clicked, exactly one TimingCheckWindow should exist, and it should have the same Check() and Path().